The program cannot open a database written by an earlier version on Debian 12, which uses SQLCipher 3's defaults and 1 KB pages. When a file won't open with the database key, the login reports only a generic wrong-key failure. The login should recognise such an older file and move it to the program's own cipher format, since Debian 12 and Debian 13 read that format the same way. An automatic copy should keep the old file as it was. When a file opens in no known format, the message should say the key may be wrong, the file may be damaged, or it may use another cipher format.

Today `Conectar_Base` catches the specific cases it knows and then falls back to `std::exception`. That fallback logs the failure but sets no `rechazo_` text, so a file that doesn't open in any cipher format gets no explanation of its own. The database layer now tries each format it knows and gives up when the file opens in none of them, or at once when a wait is given up or the file cannot be read. I want that outcome reported as a `ClaveOFormatoError`. I catch it before the generic handler, log it with `registrarFalla`, and set a `rechazo_` that lists all three possible causes: wrong key, damaged file, other format.

For an old-format file, `usarBase` currently just returns true once the user is checked. The format change has to come after that check, while the lock is held and after the automatic copy. I make `CambiarFormatoDeLaBase()` the final step and use its result as the login's result. The notice text and the copy probably come from that function, and I still need to check that.

The tests should cover two cases. First, a 1 KB-page legacy fixture: it shows the notice, leaves the opened file in `CipherFormat::Program` and locked, and leaves one automatic copy that is still Legacy and has the same identity. Second, a base with a different key: it gets the new message and the login is not accepted.